Estimating how long a job takes means walking every leader step of every move, even the long constant-speed stretches. For long jobs this is needlessly slow. The stepping state of each axis should advance over a whole run of leader steps at once, giving exactly the same step counts and end state as stepping one at a time.

Taktmarke tracks where an axis's next step falls among the leader steps. It does this with zaehler, nenner, abstand and naechster, and today it only moves forward through schreitet, one leader step per call. The compute-only path in the driver wants to skip a plateau of equal periods in one jump, so it needs a way to count the axis steps in leader steps up to e and leave the marker past them. The marker's steps are the values zaehler + k·abstand below (e+1)·nenner, so the count is a closed form: (grenze − 1 − zaehler) / abstand + 1. After that I add zahl·abstand to zaehler and recompute naechster. A loop over schreitet would defeat the purpose.

Some edge cases need care. If abstand is 0, or naechster > e, the count is 0 and nothing moves. The caller must not leave the marker before the first step of the range, or earlier marks would be counted too. I widen to uint64_t before multiplying by nenner. The test should check every l up to 40, every c, and every sub-range a..e against stepping one at a time, comparing the count, zaehler and naechster.